The parameter of FindClassIndex is called "spec", and the demo-competition builder uses "spec" for its per-class DemoClass plans. "Spec" is too generic a name for these, and it clashes with other uses of the word in the project. Rename the parameters to something that says what they hold. Behaviour, messages and the public signature's meaning stay the same.

FindClassIndex takes the user's "--class" argument as `spec`. If it starts with '#', it parses the digits as a 1-based tab position. Otherwise it converts the argument with Utf8ToCp1252 and matches exact class names. It throws a UsageError that echoes the argument. The value is really "which class", so I rename it to `which` in the definition, the error strings and the header declaration, which also says `spec`. The demo builder's DemoClass loop variable and its AddRiders, AddResults and AddRaceDays parameters become `plan`. They describe the planned shape of each class: rider count, results and first start number.

This is a pure rename, so nothing observable changes. The error texts "no class #N (the file has N classes)" and "no class named '...'" keep their wording and still interpolate the same string. The demo data is still seeded the same way, so its output stays identical. I should grep for any remaining `spec` uses tied to these functions. Existing CLI and demo tests should pass unchanged, and no new test is needed beyond a build.